Checking whether a compressed file's bytes are exactly what the writer produces asks every caller to allocate a block-sized scratch buffer. Each piece-checking thread other than the first also keeps its own buffer. The only purpose is to test whether a stored block should have stayed stored. Callers should be able to run the check without supplying a buffer, with the same result as today.

Today IsWrittenForm takes a `scratch` pointer with room for kBlockBytes and passes it down to CheckPieces. For a stored piece, CheckPieces accepts the piece if BlockCoder::KeepsAsIs says so. Otherwise it runs BlockCoder::Code into the scratch and accepts the piece only if the coded size equals p.n. To keep threads from sharing that buffer, the ForParts lambda hands the caller's scratch to the run starting at 0 and a thread_local vector to every other run. The whole buffer exists so that a full trial coding can answer a yes/no question.

I plan to move that decision into a BlockCoder::Stores(payload, n) query that needs no caller memory. Its result must match the old condition exactly, because `true` has to keep meaning "the writer would have left this block stored". Stores probably still needs a look to confirm how it reaches that answer without any buffer being passed in. Once it exists, the scratch parameter, the thread_local room and the vectors in CheckStoredForm and StoreReusingBlocks all go, and the header comment drops its mention of scratch. Tests should cover a stored block that KeepsAsIs accepts, one that would code to exactly n bytes, and one that codes smaller, which must make the check fail. They should also run with enough pieces to split the check across several threads.